The demo configuration has only four slaves (12, 20, 30 and 40), and none of them shows an output written by the master coming back as an input. That makes the I/O commands and the commissioning walk-through hard to demonstrate or test end to end. I want a fifth demo slave at address 50: a loop-back station with 3 bytes in and 3 bytes out. It should download, reach Operate and run like the others. Every count, estimate and check built on the demo should reflect five slaves, and the demo should still pass the bus check with no findings.

The bus-check fixture builds the demo configuration and then sets the master's HSA byte, `master()[25]`, to 40. The comment says why: HSA sits at the highest station, so there is nothing to note. Once station 50 joins the demo, an HSA of 40 leaves a slave above it. The clean demo would then raise "note hsa", and the first case, where the demo passes with no findings, would break. So the fixture has to put HSA at 50. The "slaves above HSA" case should then use 49 instead of 39, which keeps it one below the highest station and still gives only the note.

The "station 30 alone" case clears every other slave so that station 30 alone is polled faster than 1 ms. Its list is 12, 20 and 40. Station 50 has to go on that list too. If it stays, the scenario is no longer "alone" and the timing finding probably changes or disappears.

The estimate strings are pinned exactly, in both the report test and the CLI check test. Adding a slave lengthens the bus cycle, so these strings change: "5 slaves" replaces "4 slaves", and the tbit and ms figures go up. I will take the new values from the estimator and check them for consistency rather than trust them blindly. In the report test the cycle moves from 1852 to 2303 tbit and the suggested rotation time from 2294 to 2767 tbit. In the CLI test the cycle moves from 1921 to 2372 tbit and the rotation time from 16163 to 16636 tbit. That is the same 451 tbit added to the cycle and the same 473 tbit added to the rotation time in both tests, which is what one extra station with the same parameters should cost. The polling line, every 2.500 ms with a Min Slave Interval of 2.500 ms, should stay the same in both places. The one error in the report test must still be the slot-time error about station 20, so the new station must not be the slowest answerer.

Beyond this file, every test that counts demo slaves moves from four to five. That includes the download outcome, the half-way time-out message ("2 of 5"), the EEPROM slave arrays, board read-back messages, the import summary and the commissioning script's diagnosis. The printout gains a page. The IEC export writes two more blocks, one for the inputs and one for the outputs of station 50. The slave editor test expects one more mnemonic. The firmware jobs test used address 50 as its "not on the bus" station; that has to move to a free address such as 55, because 50 now runs. The hardware-window test also needs a look. With a new station in the list, the right-click on row 40 may no longer open the diagnosis window by itself, so triggering the diagnosis action explicitly is probably needed.

I am putting the station at 50, above all the existing ones, rather than squeezing it between them. That way the existing list rows and indices for 12 through 40 keep their positions, and only HSA and the counts change. Keeping HSA equal to the highest address preserves the fixture's intent.

The tests should pin down several things. The demo still passes with no findings. Each single change still yields exactly its own finding. The estimates match the five-slave figures. The new station reaches the Running state, and its loop-back I/O answers through the `io` command in JSON.